The fingerprint tests only build models on the documented engine, in its event-list and retry modes. The fast engine, which skips re-routing a refused block until something changes, keeps statistics in double and pools records on free lists, has no fingerprint coverage at all. A change that alters its flows would pass unnoticed. I want every fingerprint model also run on the fast engine, with its own recorded texts that regenerate under QUORIN_UPDATE_FINGERPRINTS=1. I also want a check that its flows match the documented engine's, up to routing calls and last-bit statistics.

Today TRig configures each model from two globals, ListKind and RetryKind, calling SetEventList and SetRetry. Nothing in the rig can select an engine, so every case in Cases is fingerprinted on the documented engine only. The fast engine is a separate path, entered through SetEngine. Its scan tracks a stamp bumped on moves, signals and runs, and leaves a block alone while nothing has changed since it was refused. That behaviour needs pinning down as firmly as the documented one.

I'll add a third global, EngineKind, defaulting to TEngine::Documented. When it holds anything else, TRig calls SetEngine instead of the two switches. Calling both would be odd, because the engine choice presumably overrides the list and retry settings. So the rig picks one branch or the other. A small FastModel helper sets EngineKind to Fast and sets FoldRouting as asked, then builds the case. An RAII restorer puts both globals back to their defaults. That matters because an ASSERT failure or an exception inside Model() must not leave later tests, which share these globals, running on the fast engine or with routing folds off.

The fast engine has different routing traces and statistics, so its fingerprints can't share the documented files. They go under a fast subdirectory of QUORIN_FINGERPRINTS, one text per case file. The recorded-text test mirrors the existing one. With the update variable set to "1" it writes the file and skips. Otherwise it asserts the file exists and compares it exactly. Those files have to be generated once and reviewed before the test can pass.

An exact fingerprint alone doesn't show the fast engine is right, only that it hasn't moved. So I also want a cross-engine test. Both engines are run with FoldRouting off, because the fast engine routes refused blocks again less often, and routing calls are exactly where the two should differ. Then the lines that describe internal layout rather than flow are dropped with Without: chain, current, future, transactions, queue heads, pages. Record pooling and scan differences surface there. What is left is split into whitespace-separated fields. The field counts must match exactly, and the ASSERT on size prints both texts for diagnosis. Any field that differs must be a statistic, recognised by the 'p' of a hexadecimal float. It must also agree within 1e-10 relative, since double accumulation drifts from the 80-bit sums only in the low bits.

Edge cases in that comparison: a differing count, or a name without a 'p', fails outright, which is what I want. If the documented value is zero, the tolerance collapses to zero, so a nonzero fast value there still fails. That seems right for a statistic that should be exactly zero. strtold reads hex floats directly, so no custom parsing is needed. The Vector and cmath includes come in for the field list and fabs.

Finally, the cross-engine test reuses the chain-visits extraction from the OnChange test. It checks that the fast engine's visit count is at most the documented one. I'm using less-or-equal, not strict, because some models never have a block refused twice with nothing changed, and then the counts tie. Elsewhere, the fuzz model will probably pick the fast engine on some seeds, so that coverage comes from outside this file.